Cycling drivers with nextOperationalAI gives no word of which driver is now in control. The two neural drivers share a name, so even their names cannot tell them apart. Switching should log which driver took over, by number, so a debug session can follow it.

Today nextOperationalAI steps index through drivers modulo its size and hands the chosen driver to follower->setOperationalAI, and nothing more. The header comment gives the cycle as none, PID, adaptive PID, neural learning, neural driving, none, and so on. From the log there is no way to know which of these is driving, and the learning and driving neural entries share one name. The index is the only thing that tells them apart. So I log both the number and the name through debugLog(), which means including LogStream.h here.

The "none" entries hold a null pointer, so I must not call getName() on them. In that case I print "the player", since no AI is driving then. I take the pointer again from drivers[index].get() and reuse it. The early return when drivers is empty stays in place, so the modulo never divides by zero. I also update the header comment to say the switch is logged with the driver's number. A test would at most check the log output after each call, but this is debug output and is probably not worth pinning down.